In the X11 destroyed-window test, the dialog's map handler reaches the window id through function-local static state that is assigned just before it. That state lingers across runs and is fragile if the test repeats. The handler should receive the id it needs directly.

The test builds a modal question dialog over a window. It connects a captureless lambda to "map-event" that calls destroyElsewhere on the window's xid. A lambda converted with unary plus into a plain function pointer cannot capture anything. So the xid is currently stashed in a function-local static Window, assigned right before the connect, and the handler reads that static. It works, but it is hidden shared state. It outlives the test and would quietly be overwritten if the setup ever ran twice or nested.

GLib already gives a per-connection user-data pointer, which is passed as nullptr today. I'll pack the xid into it with GSIZE_TO_POINTER and read it back in the handler with GPOINTER_TO_SIZE. The xid is an integer, so it fits in a gsize and nothing needs allocating or freeing. This keeps the lambda captureless and removes the static. The test's behaviour is unchanged: mapping the question still destroys the window elsewhere, and the 60-second timeout stays as the guard against a question that never goes away.